`paltool remap` only reads PNG and only writes an 8-bit indexed PNG, although the project already reads and writes BMP, PCX, TGA, GIF, JPEG and raw lumps elsewhere. Users who start from a JPEG, or who need a BMP, a PCX or a raw Doom flat, have to convert by hand. Remap should read any of these inputs and write any writable indexed format, chosen by the output name's extension or by a `--to` option. A sprite's grAb offsets must survive when PNG goes to PNG, and PNG must be handled like the other formats.

The image-format unit lists bmp, pcx, tga, gif, jpeg and raw in `ImageFormat`. Each but raw has a reader and each but jpeg a writer over bytes in memory, plus name parsing, extension lookup and content detection. PNG lives apart in the fast path and libpng code, so it is not an `ImageFormat` at all. Remap can therefore only pick the input format from content, or the output format from an extension, for the non-PNG formats, and would have to branch on PNG everywhere. This header also defines `ImageOffsets`, the grAb origin, which `IndexedImage` carries.

I want PNG to be a full member of the enum. Then `ParseImageFormat`, `ImageFormatOfName`, `DetectImageFormat`, `CanReadImageFormat` and `CanWriteImageFormat` cover it, and remap resolves both ends through one path. Special-casing PNG in remap is the other option the code suggests, but it would duplicate name and extension handling and leave `ReadIndexedImage` unable to return a PNG's palette and indices. Remap needs exactly that to keep the indices of an input whose palette already matches. I am adding `kPng` first in the enum and putting a "png" entry in the names table. Detection gets the eight-byte PNG signature. `ImageFormatExtension` returns the dotted extension, ".jpg" for jpeg and ".raw" for raw, so remap can name or check an output for a `--to` format. The "every format but jpeg" comment on writing needs no edit, because PNG joins the writable set by itself.

`ReadPng` wraps `DecodePngFast` and accepts only palette images of 8 bits or less. Any other colour type is refused as not indexed, so remap falls back to its RGBA decode for those. The PNG's tRNS can hold many alpha values, and `IndexedImage` has a single transparent index. I take the lowest entry with alpha 0 and drop the rest, and the comment says so. `WritePng` reuses `EncodeIndexedPngFast`'s output. It writes 8 bits a pixel, PLTE in palette order, and tRNS only up to the transparent index. A grAb chunk goes before IDAT when there are offsets. Whether every image gets a grAb or only a sprite with offsets still needs a look at how `offsets` is represented.

`ImageOffsets` has to move out of this header into `paltab/image.hpp`, which I include here. The PNG layer presumably needs the type for grAb, and it should not depend on the multi-format header. I have to check that every user of `ImageOffsets` still compiles through the new include. Any `switch` over `ImageFormat` elsewhere now needs a `kPng` case, which I need to search for.

Detection has one subtlety that remap's `InputFormat` handles. A TGA has no signature, and one with a 10-byte id field can look like a PCX header. So a detected PCX yields to a .tga hint, while a PNG, GIF, JPEG or BMP signature always wins. The PNG signature cannot collide with a colour-mapped TGA's second byte of 1, so putting the PNG check first in detection is harmless.

Tests should round-trip `WritePng` and `ReadPng` on a palette image with a transparent index and grAb offsets, and check that palette, indices, index and offsets come back equal. A tRNS with alpha 0 at several entries must yield the lowest, and an RGB PNG must be refused. `DetectImageFormat` should recognise the signature, `ParseImageFormat("PNG")` and `ImageFormatOfName("x.png")` should give `kPng`, and `ImageFormatExtension` should return the expected string for every member. A remap end-to-end test should write each output format from PNG and JPEG input.